The icon and deferred-delete helpers are called by bare name from many widgets: symbolIcon and symbolPixmap for SF-style symbol images, deleteWhenIdle when tearing down layouts, and keyCharacters in key handling. Bare calls like these hide which module each helper belongs to. They also risk collisions as the codebase grows. Every call site should name the helper's owning namespace explicitly, so a reader can see where each one lives and the free-function names stop crowding the global scope. Icon names, colours, sizes and widget behaviour must stay exactly as they are today.

In the buy design panel, several buttons get their icons through an unqualified call to symbolIcon. These are the flip button, the "add all" button, and the Add to Cart, View Cart and Add to Compare buttons. Each call passes a symbol name string, a colour taken from the palette's ButtonText (or a cached `ink` of the same colour), and a size of 16. Other widgets do the same with symbolIcon and symbolPixmap, and a few also call deleteWhenIdle or keyCharacters bare: the playback popover, the layout designer, the source panel, the compare bar and the choose view.

The helpers are being moved into their own namespaces: symbolicons for the two image helpers, deletewhenidle for the deferred delete, and keycharacters for the key text helper. Once that happens, every bare call stops compiling, so every call site has to be updated. The alternative the code itself suggests would be a using-declaration or using-directive at the top of each file. That would keep the call sites short, but it brings the names back into scope and undoes the point of the move, which is to make the owning module visible where the helper is used. The codebase already writes textstyle:: and palette:: explicitly at call sites, so full qualification matches the existing style.

The work in this file is mechanical. I prefix each symbolIcon call with symbolicons:: and leave every argument unchanged: the same symbol strings, the same colour source and the same size of 16. The longer lines then exceed the formatter's width. The "add all" icon call wraps onto its own line, and the Add to Cart constructor breaks after the opening parenthesis instead of before the assignment. That only changes layout, and I should run the formatter rather than wrap by hand so the result matches the other files. I also need to check that the header which now declares these namespaced functions is what this file already includes, and that no other call in this file still uses an old bare name.

I see no behavioural edge cases, because the arguments and return types are the same. The one risk is a leftover unqualified call somewhere in the project that happened to resolve to a different overload or a local helper of the same name. The compiler will flag any bare call that no longer resolves. I should still search the project for each of the four names to be sure none is missed.

A test does not need new assertions, since nothing visible changes. Existing widget tests that look up these buttons by object name, such as flipButton, addAllButton, addToCart, viewCart and addToCompare, can still confirm that each button exists and has a non-null icon. The main check is that the whole project builds cleanly with the helpers only reachable through their namespaces.